On shader models 2 and 3, GeometryNodeEffect always hands the skin to the vertex shader. It does this even when the skin has more bones than the shader's constant registers hold, or when it lacks the bind-pose positions, weights or bone indices the shaders read. Such meshes then render wrongly. In those cases the effect should fall back to skinning on the processor, as it already does on older shader models.

Today Animate looks only at the renderer's vertexShaderLevel. On kShaderModel2 or kShaderModel3 it deactivates the skin controller so that only the matrices are built and the shader deforms the mesh. Otherwise it calls SetSkin(nullptr) and leaves the controller active so it skins on the CPU. Nothing checks whether the shaders can actually handle the skin. The bone palette sits in constants from c8, four registers per bone, below the colour and fog constants at c208. That gives room for 50 bones. I'll expose that as a constant on GeometryNodeEffect so tests and code share it. I'll add a small check that requires a Vector3Buffer of source vertices, Vector4Buffers of weights and bone indices, and a bone count no higher than the limit. Animate then takes the shader path only when the level fits and that check passes; otherwise it takes the existing processor path. Reusing the processor path rather than a new one keeps a single fallback. The header comment on Animate needs updating too.

In the existing test, the skins now need those buffers up front, or they would all fall back and break the current expectations. The test should pin down two cases. First, adding one more bone than the maximum makes Animate drop the skin and leave the controller active. Second, clearing the bones and removing the weights also drops it after re-setting. The test then restores the weights so the remaining shader-model-1 checks run as before.